On a first start where the settings file cannot be written, for example because the config folder is read-only, the player throws out of start-up and does not come up. A save that keeps failing would also report the same error every time. A failed first save should be reported once and the player should go on with the built-in settings. The same failure should not be repeated to the user, and a later success should reset this, so a new failure is reported again.

Today SaveSettings throws an Exception whenever ini.Save fails. LoadSettings calls it unguarded when no file exists, so on a first start with an unwritable path the exception leaves LoadSettings and probably start-up too. After that, LoadSettings would try to read a file that is not there. My fix is to catch the exception around that first SaveSettings and pass it to TKelvaraApplication::HandleException, which shows it in the error window. Then the help question and the rest of start-up still run. After that save, I read the file only if QFileInfo::exists(path) now holds. If the file is still missing, the built-in settings stay and no second "Error loading preferences" appears for the same cause.

To avoid repeated messages, I keep the last reported save error in a new reportedSaveError_ member. If a failure produces the same message text, SaveSettings returns quietly instead of throwing. A successful save clears the member, so a later failure is reported again. I prefer this to simply swallowing all save errors, because the user still learns of each new cause. The header comment has to say that a failure is raised once per cause. Tests should pin down three things: a first start into an unwritable directory shows exactly one error and continues; a second failed save with the same cause raises nothing; and a success followed by a failure raises again.